The read counters that the key-search tests and the benchmarks rely on live on the directory state itself, as plain per-object members (readCount, fileReads). That blocks the goal of letting many threads read through one open directory at the same time, because every reader would write the same counters. The wanted outcome is that reading an open directory changes nothing in it, while a test or benchmark can still reset and inspect how many records and file-system reads the calling thread's search performed. The FindKey tests must keep pinning the same bounds as before.

Today the FindKey tests reset f.dir.readCount, and in one test also f.dir.fileReads, before a search. Afterwards they check the counts. An empty index must read no records. A 1024-key index must read at most 13 records for one key. In the large-index test, the final stretch of a search for 2004500 must take fewer file reads than records. Those counters are mutable members of DirectoryState. If the state is to be shared by concurrent readers using positioned reads, every read would race on them. They would also stop meaning "what this search did".

I am moving the counting out of the state into a thread_local ReadCounts with records and fileReads fields, reached through ThisThreadReadCounts(). A mutex or atomics on the state would keep the numbers shared, and that is exactly wrong here. With atomics, counts from other threads would leak into a test's measurement, and every read would pay for contention. A per-thread counter costs nothing to share, and it answers the question the tests ask. The tests change only in how they reset and read the numbers. Assigning a default ReadCounts clears both fields at once, which replaces the chained zeroing. The bounds stay the same: 0, 13, and fileReads below records.

One edge is that the counter now persists across fixtures on the same thread. So each test must reset it right before the measured call rather than rely on a fresh DirectoryState, and the tests already do that. Everything else that read the old members needs updating, probably including the benchmarks' Report. It should take a ReadCounts in place of two loose numbers. A further test could run searches on two threads over one state and check that each thread sees only its own counts.